When a compiled model has very many state variables, the server's list of compiled names is built by copying every variable name into a vector up front. That costs time and memory even when nobody reads the names. The list should give the same names in the same order without building that copy.

Right now compiledNames() walks getStateVariableIds(), then getStateMetaIds(), and pushes each name string into names.variables. Meta variables whose name starts with '#' are skipped, but empty names are kept. Other files now move names to VariableName and ElementRun, probably so that array elements no longer each hold their own formatted string. Copying every name into a std::string vector here would undo that gain. So I make names.variables a server::NameList built from a visitor lambda. It keeps a reference to the System and gives out names only when something iterates it. The order and the '#' filter stay exactly as they are.

The catch is lifetime. The lambda captures the system by reference, so every place that uses NameList still needs a check that it only iterates while the compiled system is alive. Clocks are left as they are for now. A test should check that the names that come out, in order, match the old vector for a model with state variables, meta variables, '#'-prefixed meta variables and one with an empty name.